A calibration certificate today says nothing about the record it was made from. It cannot be tied to the tamper-evident chain of records. The certificate should quote the record's place in that chain and the hash at that link. The hash must be printed so that it can be copied from the PDF exactly as written. A certificate made without a link should carry no such line.

The certificate test file checks the PDF's contents, and a test covers two certificates written in the same second. Nothing covers a chain link, because the page is built only from the record and its register number. I am passing the page a link mark, a sequence number and a hash. The page prints a small paragraph with "SHA-256: " and the hash in a monospace span, and only when the number is positive. I use a fixed-width face because a proportional font can ligate "ff" into one glyph. Text copied out of the PDF would then differ from the hash in the database.

The test pins that down. It builds a hash with a run of 'f' characters, writes a certificate with link 1234, and extracts the text with pdftotext. It skips when poppler is missing. It checks that " 1234 " appears and that "SHA-256: " plus the exact hash appears. It also checks that a certificate written with no link has no "SHA-256" at all. WriteCertificate gains the new parameter, and its callers, including the calibration window, probably need to add the record first so the link exists before printing.